The rink's puck zone, puck place and face-off spot are stored as free strings and compared against token words throughout the game logic. A typo or an unexpected word fails silently. These states should be typed values with a fixed set of choices. The game's words should remain available where text is needed.

Right now ComputerTeam::zone() takes ctx_.rink.puckZone as a std::string reference and compares it to tokens::LEFTzone and tokens::RIGHTzone to decide attacking, defending or neutral from the period parity. resolve() checks puckPlace against tokens::OutRink to choose between SetOutOfRinkReturn and ResolvePlayedCard. Since RinkState's puck fields are becoming typed (PuckZone, PuckPlace, FaceOffSpot), these string comparisons no longer compile and must switch to enum values. The mapping is PuckZone::left/right and PuckPlace::outOfRink. I hold the zone by value now, because an enum is cheap to copy. The parity logic itself stays exactly as it is.

Every other reader of these fields has to move too. That includes the player's zone checks, Goals::ScoreGoal, the outOfRinkReturnPlace helper and the tests that set these fields. Where text is still needed, such as the mirror labels, tokenText supplies the word. Parsing from saved words should reject bad input like "NEUTZONE" with a clear message. Tests should confirm that each typed state round-trips its words and that a period reset goes back to the neutral zone, an empty place and centre ice.